The command-line scanner stops cleanly only on Ctrl-C. If it is killed with `kill` or `timeout`, or its terminal closes, it dies at once and can leave the data file ending partway through a record. Every ordinary stop request should end the walk the way the cancel button does.

Today the handler is installed only for SIGINT. It sets the boolean gInterrupted, and CliHost::CancelRequested reads it, so the walk winds down as it does from the window's cancel button. On POSIX the handler uses SA_RESETHAND, so a second Ctrl-C kills the process in the usual way. SIGTERM and SIGHUP still have their default action, and that ends the process in the middle of a write. I will store which signal arrived in an atomic int instead of a bool. Zero means none, and CancelRequested tests for non-zero. Keeping the signal number leaves room to report it, or to re-raise it on exit, later.

On POSIX I register one sigaction for SIGINT, SIGTERM and SIGHUP. Because SA_RESETHAND resets only the signal that fired, a second signal of the same kind still ends the program the ordinary way. Windows has no SIGHUP, so it gets only SIGINT and SIGTERM through std::signal. The header declaration and its comment need renaming to match, and any other user of gInterrupted or InstallInterruptHandler probably needs a look too. A test should send SIGTERM and SIGHUP during a walk and check that the data file ends on a whole record. It should also check that a second signal still terminates the process.